Values loaded from a document into a unit field often come out unreadable. A frequency that needs one more digit than its natural unit shows is spread into the smallest unit, so 1234.56789 Hz reads as 1234567.890 mHz. A field clamped to a limit may show a rounded number that lies past the limit, which the generator then refuses. A bit-rate minimum below 1 bps is reported as "mbps", which reads as megabits. Filled values should show in the unit of their size, or one unit finer when that fits. Clamping should land exactly on the limit. The least bit rate should be named in bps.

Today `fill_value` calls `ui_unit_choose_shown` over the whole prefix range and takes the largest prefix that keeps every digit of the value. When no prefix does, it falls back to the first prefix. So any frequency with more decimals than the field shows goes down to mHz or further. That hides its size. The text may also not fit the entry. A document value like 16384000/16383 Hz, from a 1 kHz waveform cut by one point, would end up as a long μHz number. What I want instead starts from the prefix `sized_choice` picks. I step down exactly one prefix, and only when the sized value loses digits at the shown decimals and the finer text actually fits the spin box. That gives 1000.061 Hz rather than 1.000 kHz or 1000061.039 mHz. Volts still use a float's epsilon as the tolerance, because a document stores them as floats. I'm pulling that tolerance into its own helper, since clamping needs it too.

The "fits" test has to go through the double spin box's own text formatting, `textFromValue`, and a fit check on that text. Integer fields never step down. The exact-report machinery (`filled`, `filled_base`, `filled_prefix`, `filled_shown`) stays as it is. I'm moving it into a routine both filling and clamping can share. It sets the prefix before the value, because the spin box reports in whatever prefix is in force. When there are no units, it keeps the current prefix instead of taking the chosen one.

Clamping has the worse problem. `clamped_choice` rounds the limit to nearest in its sized prefix, so the shown text can sit above a maximum or below a minimum. Reading that back gives a value the generator rejects. For real-valued fields, I'd rather have the field hold the limit itself, exactly, the way a filled value is held. The text is rounded inward: down from a maximum, up from a minimum. A value that shows whole within tolerance still rounds to nearest, so float noise doesn't make it drift. To do this, `clamped_choice` now hands back the limit alongside the shown choice. `save_clamped_value` just ignores it. Integer fields keep the old path: set the unit, then put the shown value. This also removes the odd ordering by unit type. In the test table, the case with a least too small for the base unit should now report `least` exactly, not 1e-6.

Because a filled value is now a legitimate thing to be showing, `auto_range` must leave it alone while `shows_filled()` holds. Otherwise it would re-prefix the value and break the exact report. Going the other way, anything that gives the spin box a new value has to forget the filled state. That means `set_spinbox_value` and `restore_value` must both clear `filled`. Otherwise a stale `filled_base` could come back whenever the shown number happens to match.

For `refuse_below_least`, a bit-rate minimum whose sized prefix is below the base unit is written as "mbps". Beside an Mbps field that reads as megabits. In that case I switch to the base prefix and add three decimals per prefix step, so the digits are kept. The trailing-zero trimming still applies.

The tests need to pin down several things. Filled frequencies and volts should land in the expected unit and text, including the cut-waveform frequency and a plain millivolt, and `get_value()` should be exact while the field is untouched. What fits depends on the font, so the tests should install the program's style sheet. The form-level helper should accept displayed text within half a last digit while still requiring `get_value()` to be exact.